The engine now eases every parameter change instead of snapping or ramping it. Size glides in two gentle stages, predelay cross-fades between the old read and the new one, and mode and colour changes morph the network, all updated at control ticks. The idle helpers that skip work on silent input still assume the old per-sample smoothers and the old filter layout. An engine that idles through a change has to finish it on exactly the same values as one that processed every sample. It also has to report that it is still moving, and clear and measure its state correctly.

Today `isRamping` asks three smoothers (`sizeScale`, `predelaySamples`, `freezeBlend`) whether they are moving. `advance` steps all three sample by sample before running the idle network update over the whole span. `statePeak` counts the inner line only when `innerCoefficient` is positive. `clearState` resets the input high-pass and output low-pass as arrays, together with the era filters. None of this fits the reworked engine. Size and predelay no longer have smoothers. Glides are advanced at control ticks through one-pole steps, and a mode morph can leave an inner allpass with a coefficient while its mix is fading in or out. The high-pass and low-pass are now single objects, probably the new stereo SVF, so they need a direct `reset()`.

To keep idle and active paths identical, I make `advance` cut its span the same way `process()` does. It asks `engine.beginStretch` how many samples remain before the next tick, runs the existing body on that stretch, and then calls `engine.endStretch`, which lands the glide step at the same sample. Skipping a whole block in one call would round the glides differently and drift from the processed result. The old body becomes an anonymous-namespace `advanceStretch`. Inside it, the predelay work is `predelayTap.advance`, and freeze keeps its per-sample stepping because it still has a smoother of its own. Input pointers can be null, so I offset them only when they are non-null. A non-positive `numSamples` simply never enters the loop, which replaces the early return. `isRamping` defers to `engine.isGliding()`. `statePeak` switches to `innerMix > 0`, because the inner line is read whenever its mix is nonzero, including partway through a morph.

A test should change size, predelay and mode and then idle one engine while processing silence through a twin, checking that glide state, tap position and tails match. It should also check that `isRamping` stays true until the glides finish, and that a morph toward a mode without an inner allpass still counts the inner line's peak.